Clicked "javascript:" links are reported by whatever page is loaded, and the report does not say which document the link came from. Links with a target or script that open a new window go nowhere. Script links should be reported only from the site the host trusts, and new-window requests should load in the same view.

Today the engine-client interface has OnScriptLink(url), which carries only the link text, and OnFrameLoaded. The view therefore cannot tell which document reported a script link, so it cannot check where the report came from. Nothing carries a page's request for a new window, so a link with a target has nowhere to go. I will add the reporting document's address to OnScriptLink, so that BrowserView can compare its origin with a configured one and drop reports from any other. I will also add OnNewWindowRequest(url). Its url may be empty when a script fills the window itself.

I would rather load the new window's address in this view as its own navigation than open a second real window, because that keeps every navigation inside the existing beforeNavigate/documentComplete flow. The view skips empty, about: and javascript: addresses. It should defer the Navigate until the engine's request has returned. BrowserPage, the BrowserHost slot and BrowserView all need matching signatures. The header comments also need updating: the reports come from the client's own script, not from page scripts, and a script link is completed as soon as it is announced. Tests should use real user clicks and check that each script link is announced once with its exact text and completed at once.